At the billing counter, the bill-standing notice above the counters can be listed by key (F8) but can only be dismissed with the mouse. Clerks work by keyboard, so Shift+F8 should dismiss the notices, and the Dismiss button should show that key the way Refused Bills shows F8.

Today BillStandingBar builds its Dismiss button with the plain label "Dismiss". The refused-bills button beside it advertises its key as "Refused Bills [F8]", and BillingPage binds F8 with a WidgetWithChildrenShortcut. Nothing binds a key to dismissing. I'm adding a Shift+F8 QShortcut on BillingPage with the same context and wiring it straight to BillStandingState::dismissNotices, so the key and the button do the same thing in the state. Then I'm relabelling the button "Dismiss [Shift+F8]" to match the F8 convention. The class comments in the bar's and the page's headers need to name the new key too.

The longer label widens the bar. The test should therefore fix a counter-sized window, 1366×768, and check that the window keeps its size. It should also check that Shift+F8 clears the notices, including a still-waiting notice that remains after opening the refused list.